Refreshing Orvo printer queues to the new PPDs cannot be undone, and there is no way to see beforehand what an installation would do to each queue. Users want `-r` to put refreshed queues back on their saved PPDs, and `-n` (with `-j` for JSON) to preview the run without changing anything.

Today the inventory in getInstalledPrinters picks up only the queues on the package's version-1 PPDs, so refreshPrinter can assume version 1. Nothing else can ask which package version a given PPD file carries. Rollback needs that answer for two files per queue. The backup must be a readable PPD of an older package version. The queue's current PPD must be newer than that backup, or there is nothing to go back from. The preview needs the same fact to say which queues would be refreshed.

I will add queuePpdVersion next to cupsPpdDirectory and reuse the existing scan. It opens the path with openRegularFile under kQueuePpdMax and runs scanQueuePpd. It returns the marker only when the model is in the table, and -1 otherwise, so foreign or unreadable files drop out the same way. Reusing the scan keeps one PPD parser rather than two. kCurrentPpdVersion sits beside it as 4, the marker on this package's own PPDs. I still need to check that 4 matches the shipped files. A test should check that files with different markers give those markers, and that an unknown model, a non-regular path, an oversized file and a missing file all give -1.